The widget library has no way to make a window that paints nothing and only catches mouse input over a region, such as the area of a label. It needs a hidden, see-through window at a given position and size. Without it, the caller's background cannot show through while clicks are still caught there.

Today the windowing layer only knows how to make main, picture and text windows. All of them are registered through registerObjectClass with the shared kClassStyle, which includes CS_OWNDC. A window that never draws has no use for its own DC, so I want a class style without it, CS_GLOBALCLASS | CS_DBLCLKS, which is 0x4008. Rather than copy the registration code, I'll move the body into a helper that takes the class style and make registerObjectClass a thin wrapper around it. The wrapper keeps kClassStyle, so existing classes keep registering with 0x4028. The pad gets its own class name, uses WS_EX_TRANSPARENT, and is WS_CHILD when it has a parent and WS_POPUP when it doesn't. It returns null if creation fails.

The attached object gets a new kind, KIND_LABEL_PAD, and no drawing fields. onPaint and the window procedure probably need a look to confirm that kind leaves the parent's pixels untouched. A test should pin the class name, the 0x4008 class style, the transparent extended style and the child style. It should also check that the pad starts hidden and has the right object kind. Finally, once the pad is shown, the main window's blue background should still appear at a point inside it.